The sliding factor Kh does not use the thrust the earth-pressure analysis actually found. It rebuilds the thrust's direction from the back-face slope and the wall friction δ. That is wrong under Rankine, where the thrust is parallel to the ground. It is also wrong for cantilever and counterfort walls, whose thrust acts on an imaginary back. Overturning meanwhile uses the stored Ex and Ey, so Kq and Kh judge two different thrusts. Kh should resolve the computed thrust components normal to and along the base, for every wall type and theory.

Each stability variant currently computes sliding from the magnitude of the thrust, E = hypot(Ex, Ey), and an assumed inclination. GravityVariant uses thetaB − alpha0 − delta, with thetaB taken from the record's back slope. ReinforcedVariant uses thetaB − delta and forces a vertical back for counterforts. ShelfVariant does this for the upper thrust and uses alpha0 + alpha2 + delta for the lower one. That angle is only right when the thrust really acts at δ to a masonry back. Under Rankine the analysis puts the thrust parallel to the ground and adds the soil wedge over the back face into Ey. On a reinforced-concrete wall it acts on the imaginary back. In those cases the angle the sliding code invents has nothing to do with Ex and Ey. OverturningFactor and BasePressure already use the stored components directly, so the two checks disagree about the same load.

The components in the block already carry whatever direction the chosen theory produced. So the simplest correct move is to stop reconstructing angles and resolve them directly. The normal force is N = (ΣG + ΣEy)·cosα0 + ΣEx·sinα0 and the driving force is T = ΣEx·cosα0 − (ΣG + ΣEy)·sinα0, with Kh = μ·N/T. This N matches the one BasePressure is already given in the gravity and shelf variants. I'll put it in one small helper that feeds SlidingFactor, so the three variants cannot drift apart again. I considered patching each angle formula per theory instead. That would mean teaching this file which theory ran and where the imaginary back lies, knowledge the pressure code already owns.

For the shelf wall the two thrusts simply add: Ex + E2x and Ey + E2y go in with G = W + Ws. The lower back's slope and δ no longer matter here. For cantilever and counterfort the base is flat, so α0 is 0 and the formula collapses to (G + Ey)·μ / Ex. The counterfort special case disappears, and ReinforcedVariant no longer needs the WallCase at all, so its call site in ComputeStability changes too. GravityVariant keeps its α0 rule: the base slope applies only when the type is kGravity, else zero. kb.wallFriction and BackFaceAngleFromHorizontal stop being needed in these functions. Whether they are used elsewhere still needs a look before anything else is touched. I'll sum G and Ey in double before the trig to avoid adding float rounding on near-balanced bases.

Edge cases: on a steep inclined base T can go to zero or negative. SlidingFactor's existing guard, `!r.noSlidingTendency && resisting > 0`, already decides when Kh is set, so the new inputs go through the same path. A large Ey now raises N directly, which is physically right but makes Kh sensitive to the wedge weight.

That sensitivity exposes a second problem. In the Rankine pressure code, on a single-segment slope, slopeRise is set to b·tanβ while slopeRun is H·tanα. The wedge over the back face therefore counts soil well beyond the face's top. That inflated Ey, which now flows straight into Kh, so it should become slopeRun·tanβ. The header comment and the Rankine and gravity-wall tests that assert the old rise (and the default gravity wall's Ey of 94.42 + 354.11) need updating to the cut-at-the-face values.

A test should pin Kh through the whole calculation against hand numbers from the formula. The cases are a cantilever under Coulomb (thrust on the imaginary back, about 1.228), a cantilever under Rankine (thrust parallel to the ground, about 1.270), and a gravity wall on a 1:4 inclined base under Rankine, where the α0 terms matter (about 20.17). A relative tolerance of about half a percent is enough.